When a test run ends, the app plays no sounds and shows no summary window. The run's sounds should play, and its summary should open in a summary window placed against the main window. This gives the user audible feedback and a readable report of the result.

Right now RunLudra sets up the main window, the warning box and the vignette, then goes straight to the command-line arguments. Nothing supplies the test screen with a way to play sounds or to present a summary, so those moments pass with no output. The test screen keeps its callbacks in a TestScreenHooks struct that SetTestScreenHooks swaps in, and the comment says the test screen has already installed some hooks of its own. Replacing the whole struct would drop those. So I read the current hooks back by swapping in an empty set, fill in PlaySound and ShowSummary, and install the merged set again.

The SoundPlayer and the TFPodsumowanie summary window are locals that the lambdas capture by reference. That is fine only if RunLudra lives for the whole application loop, and I probably need to confirm it does. ShowSummary passes report.Text along with mainWindow.PlacementAnchor(), which I need to check exists. A test should check that hooks installed earlier stay in place after startup.